The OGF test helpers describe a model to build with types named ModelSpec and ChildSpec, and every test calls its local copy "spec". Elsewhere the tests already describe generated structure as a "shape", for example ModelTreeShape in the benchmark tree builder, so the same idea goes by two words. "Spec" also reads like a test specification rather than a description of a model's layout. Test writers should describe a model as a ModelShape made of ChildShape children, with locals named to match, across every test. The bytes each test builds must not change.

In this window test file, each case builds a model description with ModelWithChildren, adjusts fields like sourceFile, buildName, createName, modifName and the children's texture and shader, and then writes it with WriteModel or BuildModel. The description type is ogf_testing::ModelSpec, pulled in with a using-declaration, and the locals are called spec. Later the tests compare edit-box text against Decoded(spec.children[i].texture) and similar, and compare saved bytes against BuildModel of an expected copy. Nothing here is wrong in behaviour. The problem is only the vocabulary.

I want one word for "the structure of a model we will generate". The tree builder already takes a ModelTreeShape, and shape describes what these structs hold: the chunk layout, the children and the strings. I'm going with a plain rename of the helper types to ModelShape and ChildShape, and of the locals from spec to shape. I could keep a type alias for the old names so that untouched files still compile. But that would leave two names in use indefinitely, which is the very thing I'm trying to remove. The test tree is small enough to change in one pass.

In this file the changes are the using-declaration, the locals in the layout test and in successfulLoadFillsTheFields and everyByteValueSurvivesUnedited, and the type on the original and expected models in editedStringsAreSaved. Those last two variables keep their names, because "original" and "expected" already say what they are. The Cp1251 byte strings and the AllByteValues offsets stay exactly as they are. Only the variable holding them is renamed.

Several other places have to move at the same time. The shared window-test helpers WriteModel and ModelWithChildren take and return the struct. The size-field test uses a default-constructed ChildShape to measure where the texture strings end. The texture-dump tests have ModelWithTextures, ModelWithChildrenChunk and the broken-model cases that pass ChildShape{} to ChildChunk. The sample-tree generator and the benchmark tree builder also use it. The header that declares the structs, along with BuildModel, LayoutOf, DescPayload and ChildChunk, needs its declarations renamed. I still have to check it for comments or doc text that say "spec".

There is one spot to be careful about. In PrepareModelTree the parameter is already called shape, as a ModelTreeShape, and the per-model local inside the loop body would now also be shape. The loop condition reads shape.models outside the body's scope, so it still refers to the parameter. Inside the body, every use is meant to be the model. That compiles and behaves the same, but it shadows the parameter and may trip a shadowing warning if the build enables one. I should look at the warning flags, and perhaps give the local a distinct name there.

Since this is a pure rename, there is no new test to write. What has to hold is that the whole test tree compiles with no leftover references to the old names. Every existing case, including the byte-for-byte comparison in everyByteValueSurvivesUnedited and the size-field cases, must pass unchanged. That shows BuildModel still emits identical bytes for the same description. A search for ModelSpec, ChildSpec and stray spec locals afterwards should come back empty.